The fuzz-harness header and the fuzz targets that use it don't match the project's formatting style. Includes are out of alphabetical order, the FUZZ_CHECK macro's line continuations are padded far past the others, and several FUZZ_CHECK calls run past the column limit. Bring them into line so a formatter check passes cleanly.

This is purely a formatting pass with no behaviour change. In the shared fuzz header, `<cmath>` sits after `<cstdlib>` and `<system_error>` comes before `<string>`, so the standard includes aren't sorted. The backslashes on the FUZZ_CHECK macro are also aligned to a much wider column than its longest line needs. Reordering the includes is harmless because they are all independent standard headers. I'll realign the continuations to just past the `fprintf` line and keep the macro body and its `do { } while (0)` wrapper byte-for-byte.

In the fuzz targets, a few FUZZ_CHECK calls with long conditions and format arguments exceed the line limit, so I'll wrap their trailing arguments onto an indented continuation line. The conditions, format strings and argument order stay as they are. Nothing needs a new test. What matters is that every target still builds and that running the formatter afterward produces no further changes. Other fuzz targets probably have the same long calls and still need a look.